When a parse fails, the XML reader reports only a formatted English string through LastError(). A caller who wants to react to the kind of failure (a mismatched end tag, an unterminated comment, a missing root) or point at the bad byte has to pick that string apart. Callers need a structured result for every Parse and LoadFile: a failure category and the offset of the fault, with the same description available from it. The existing LastError() text must stay exactly as it is, because tests and users compare it word for word.

At present the reader and the scanner both build their messages directly. The reader uses a local Format helper around snprintf with a '%s' name and a '%d' offset. The scanner's Incorrect and Unterminated write into a 96-byte buffer. What survives is only error_, a std::string. The scanner even reads its own string back: ScanDoctype checks whether the inner error contains " unterminated" to decide whether to re-report the whole doctype as unterminated. That is the clearest sign the failure kind should be data, not text.

I plan to keep the category, the offset and the name or "what" phrase in a struct (XmlParseResult) with a status enum (XmlParseStatus). The struct has a Description() method that rebuilds the exact old message, and error_ is set from result_.Description(). LastError() then stays byte-for-byte compatible without two code paths that could drift apart. The scanner stores the struct in error_ and exposes it through Error(). ScanDoctype can then test for kUnterminated directly. Incorrect and Unterminated both become one Failure helper. On the reader side, Fail takes a result, FailAt builds one from a name span and an offset, and a status-only overload covers cases with no position. Both Format and the <cstdio> include in the scanner can go.

Parse must reset result_ at the start, as it already clears error_, so a good parse leaves no stale status. The out-of-memory path becomes Fail(kOutOfMemory). The oversized-document and empty-document paths in ParseDocument also go through Fail. LoadFile's open and read errors need their own helper, FileFailure. It stores kFileError with the errno message and does not go through Fail, because Fail resets the index. Those paths must keep the previous document, as the LoadFile test expects. For the same reason the too-large file case sets result_ and error_ directly instead of calling Fail.

For offsets I use -1 whenever no position exists: empty document, no root, too large, file errors, out of memory. Mismatched end tags report the end tag's offset (7 for "<a><b></a>"), though the message also names the start tag's offset. The old text for that case carries two names and two offsets, so the result has to hold both. That is probably what the trailing fields in the struct are for, and the mismatch path still needs a look to confirm they are filled. "Not ended" reports the open element's start. A fault inside a doctype is re-reported at the doctype's offset, 0. A bad tag name inside the internal subset keeps its own offset, 13.

The awkward "<!ENTITY x" case currently yields "tag at offset 0 unterminated". I keep that exact text with kUnterminated rather than tidy it, because the goal here is no change in wording. Messages where the name is empty also need Description() to reproduce the old spacing exactly.

In the parameterized error test, each case gets a status and an offset. The test should pin that Result().Description() equals LastError() for every case, and that the status and offset match the table. I compare statuses through XmlParseStatusName, so a failure prints a readable name instead of an integer. The LoadFile test should also check kFileError while the previous document stays loaded.